Every arriving reading gets its leading number read so it can be recorded in the history, but values stored as Latin-1 are first widened character by character into a UTF-16 scratch buffer just so the number parser can look at them. That extra copy happens for almost every value, on the hottest path in the program. I want the number read straight from the text where the table keeps it, Latin-1 or UTF-16, with no copy. The results must match what the existing reader gives for the same text, and callers that need the unit must keep working unchanged.

Today `ValueNumber::read` takes a `QStringView`. It skips spaces and tabs and takes an optional sign. It gathers integer digits, then a fraction only when a dot is followed by a digit, then an optional multiplier character. It returns the value, the trimmed rest as the unit, and `ok`. When the mantissa has more digits than a double holds, it falls back to `QLocale::c().toDouble` on the slice and scales by `std::pow(10.0, power)`. Because it only accepts UTF-16, the stored text's `view(scratch)` copies Latin-1 bytes into a `QString` scratch, so each narrow reading costs a widening pass before parsing begins.

The cause is the parser's type, not the storage. The stored text can hand back a `QAnyStringView`, a `QLatin1StringView` or a `QStringView` over its own bytes, if the parser can read either. So I make the parse body a template over the view type. A small `at(text, i)` helper indexes a `QStringView` directly and otherwise widens `data()[i]` through `uchar` to a `QChar`. The parse fills an internal `Parsed` holding value, `ok` and the index where the unit starts, instead of a unit view. A unit slice would tie the result to one view type, and the only caller that wants it already holds a `QStringView`. `read` keeps its signature and slices and trims the unit itself. A new `numberOf(QAnyStringView)` visits the view and returns only the number as a `std::optional<double>`.

I could convert the `QAnyStringView` to a `QString` up front, but that brings back the very copy I am removing. Writing a second, Latin-1-only parser would let the two drift apart. One template keeps both paths byte-for-byte equal in behaviour. The rare long-mantissa fallback now builds a `QString` through `QAnyStringView(text).toString()` before slicing. That allocates, but only for oversized mantissas, which the comment already treats as rare.

On edge cases: `visit` can also produce a `QUtf8StringView`. There the widening reads each byte as if Latin-1. That is fine for ASCII digits, signs, dots and whitespace, but I still need to check whether `multiplierPower` accepts any non-ASCII character, which would then only match in Latin-1 and UTF-16. An empty view, which `valueView` returns for a missing pair, fails at the integer check and gives `nullopt`. Text not starting with a number, a bare sign, or a dot with no following digit behave exactly as in `read`, because the logic is shared.

Elsewhere, the stored text's `view` loses its scratch parameter and returns a `QAnyStringView` that is valid until the text changes. `ReadingsTable::valueView` follows suit, and the header gains the includes and the `numberOf` declaration. `HistoryStore::readingPosted` currently calls `valueView(row, pair, m_scratch)` and `ValueNumber::read`. It has to switch to `numberOf` and keep the float clamp. Its word path (`addWord`) now receives a `QAnyStringView` and may need adjusting, and `m_scratch` probably becomes unused. Any other caller of the old `valueView` or `view(scratch)` still needs a look.

A test should pin down that `numberOf` on Latin-1 and on UTF-16 text agrees with `read(...).value` and `ok`. It should cover leading whitespace, signs, fractions, a trailing dot, multiplier suffixes, units, non-numeric text, an empty view, and a mantissa long enough to take the `QLocale` fallback. It should also check that `read` still returns the same trimmed unit as before.